When vhost-drive serves virtual drives to a Linux guest, a command that a drive lets time out is held until the guest aborts it. Linux's virtio-scsi driver never aborts a command, so that command stays outstanding and the guest hangs. For such a guest, a timed-out command should be answered at once as aborted, with no status, so the guest's own error handling can run. The existing hold-until-abort behaviour must remain available for guests that do abort.

Today `CompletionOf` maps every `OutcomeKind::TimedOut` to `ScsiDelivery::Held`. The command then sits in the queues until the guest sends an abort. That matches a guest that gives up on its own. A Linux guest's virtio-scsi driver never does, so the held command is never released and the guest hangs. The fix has to happen where a drive outcome becomes a completion, because that is where the time-out is turned into what the guest sees.

I'll give `VirtualDriveTarget` a `TimeOuts` setting, `Hold` or `Abort`, through its constructor and store it. `Execute` passes it to `CompletionOf`, which chooses `Held` or a new `ScsiDelivery::Aborted`. I prefer this to always aborting: the existing test `TimedOutCommandIsHeldUntilTheGuestAbortsIt` pins the hold behaviour, and that behaviour is still correct for other guests. Putting the choice in the target, not the virtio queue layer, keeps `Held` meaning what it means now. The trace line is written before the completion is built, so it still records the time-out in both modes.

Other parts have to change too. The `ScsiDelivery` enum gains `Aborted`. The virtio response mapping must turn `Aborted` into `vs::kAborted`, because otherwise it falls into the default `kFailure`. The vhost-drive tool should probably build its target with `Abort`, and the header should say why.

A test should pin down the Linux case. With a target built with `Abort` and a `TimeOut` fault on a command, serving that command returns it in the same call, with the chain's head. No command is left held, the response is `kAborted`, and the trace still records `timedout`.